Reading dates with a model made only of fixed-width numbers and separators, like "yyyy-mm-dd hh24:mi:ss", "dd.mm.yyyy", "YYYYMMDD" or "mm/dd/yyyy hh24:mi", goes through a quicker reader than other models do. Nothing today checks that the quick reader accepts and refuses the same texts as the general one, or that it gives the same dates. A difference would mean some date columns read differently from others for no visible reason. I want a test that holds the two readers to identical results on many varied inputs.

`DateFormat::parse` turns a model into a format object, and `read` and `format` convert between text and `OraDate`. The existing `ReadsBackWhatItWrites` test only checks round trips of well-formed text, so it would not notice the quick reader getting malformed input wrong. Such input includes a wrong separator, digits out of range, or trailing blanks. To compare the quick reader with the general one, I need the same model to go down both paths. An empty quoted literal, `""`, adds nothing to what is read or written, yet it is probably enough to make a model no longer count as fixed-width numbers. So parsing `model` and `model + "\"\""` gives me both readers through public syntax alone, with no test-only switch. I have to confirm that `""` really takes the model off the quick path; otherwise the test would compare the quick reader with itself.

For the inputs, I format a sample date and then randomize it with a small fixed-seed linear congruential generator, so any failure can be repeated. Every digit becomes random, which gives impossible months, days and hours. Now and then a separator is swapped for one of `-/. :x`, and sometimes two trailing spaces are added. Each model gets 3000 rounds, with a fixed `today` for any parts the model leaves unset.

The test pins down three things. The return codes must be equal. When both succeed, the two dates must format the same way. Formatting that date through both formats must agree too. I first assert that both models format the sample identically, and I include `<optional>` because `parse` returns one.